Stochalon only runs as a GUI window, so the binomial table and single probabilities can't be produced in scripts or on a machine without a display. It should accept command-line arguments such as tabelle and binomial and print the results to standard output. Started without arguments, it should still open the window as before. The binomial calculation window should also be reachable from the main window.

Today main always builds the Application, which is a QApplication and needs a display, then the TForm1 main window, then runs the event loop. To support the command line, main has to decide before that object exists. When argc is above 1, I hand argv from index 1 onward as strings to RunCommandLine, together with std::cout, std::cerr and a decimal separator, and return its exit status. Reading the separator through the Application would need the Qt app, so I move the QLocale lookup out of ReadDecimalSeparator into a free SystemDecimalSeparator. It falls back to '.' when the separator isn't a single ASCII character, and both paths can share it.

For the GUI path I construct TForm2 with a callback that reads n from SpinEdit1 and the grid's current Col and Row. I also set form1.dialogs.ShowForm2 to show it modally. Tests run RunCommandLine in process. They should pin down the exit codes, the German error texts, the bounds on n and p, the "0,5" comma input, and the 4–9 limit on decimal places.